The speed hunt's frame check keeps its own copy of the Beast and AVR format facts: the escape byte, the body length of each Beast frame type, which AVR digit counts are valid, the '@' timestamp width, the most digits a line may hold, and what counts as a hex digit. The framer and the receiver-clock check keep further copies of the same facts. Because every copy is written separately, they can drift apart, and a frame one part accepts could be rejected by another. The format should be defined once and used everywhere, with the hunt's behaviour unchanged.

Today the frame check carries its own kBeastEscape, declared as a char equal to 0x1A. It also has beast_body_length, which gives what follows the type byte: 6 timestamp bytes, 1 signal byte and 2, 7 or 14 message bytes for types '1', '2' and '3', and 0 for anything else. It has is_hex as well, and text_length_valid, which takes 12 digits off for an '@' line and accepts 4, 14 or 28 message digits. The text body stops counting at 40 digits, and '*' or '@' opens a line. Elsewhere the framer has a frame_length that counts the whole frame (11, 16, 23) and its own kFrameEscape, and the clock check has its own 48-bit mask and hex table. These are the same facts written several times.

I will move them into one shared format header and have the hunt read them from there. The escape becomes kBeastEscape and the body length becomes beast_body_bytes. The digit rules come from avr_message_digits, kAvrTimestampDigits and kAvrMostDigits, the line opener from avr_line_start, and the hex test from mode_s_is_hex. A thin wrapper around another module's helpers would not fix the problem, because the numbers would still live in two places. So the local definitions go away entirely. beast_body_bytes has to keep the meaning the state machine relies on, which is bytes after the type byte, not the framer's whole-frame length. check.wanted must come out the same, and an unknown type still has to give 0 so that it reports broken.

The shared helpers work on uint8_t, as the framer already does, so check_binary and check_text will take uint8_t. I convert each byte once in speed_hunt_feed's loop, because the input span is still char. This also keeps comparisons honest: with a signed char, any byte above 0x7F is negative. A char compared against a uint8_t constant, or used to index a 256-entry table, would then go wrong. The comparisons against '\r', '\n' and '@' behave the same on the unsigned value.

Edge cases to watch: kAvrMostDigits must equal the timestamp plus a long message, 40, or long '@' lines get cut or overlong ones accepted. avr_message_digits must answer only for 4, 14 and 28. A negative result when an '@' line is short must still be rejected. The framer and clock check switch to the shared definitions alongside this. The framer's kFrameEscape goes away in favour of kBeastEscape, and the clock check's judge test reads window fields that have moved.

Tests should pin several things down. Each Beast type must yield a frame after exactly its body length, and an unknown type must come back broken. Text lines of 4, 14 and 28 digits must pass with '*' and with the '@' timestamp, while other lengths fail. The digit cap must hold. Bytes with the high bit set, in either mode, must not be mistaken for an escape or a hex digit.